Saving a large .xls back to its own format uses far more memory than it needs. The whole workbook stream read when the book was opened stays in memory for the entire save, alongside the file the engine writes and then reads back. Most of that stream is cell values, row records and shared strings, and the save never reads them. I want the save to keep only the parts of the loaded file it actually uses and give the rest back to the system first. Nothing the save puts back may change: stored formula results, typed values and hidden sheets. That must also hold when a save fails and is followed by another.

Today, when a book loaded from an .xls is saved as "MS Excel 97", the save reads `loadedStream()`, which is the workbook stream as it was read. It uses that stream to recover what the engine loses, such as stored formula results, typed truth values, errors and very hidden sheets. The stream is kept whole. For a big book that means a block as large as the file sits beside the one the engine writes. Almost all of it is data the save never looks at: LABELSST, NUMBER, RK, MULRK, BLANK, MULBLANK, LABEL, RSTRING, ROW, DBCELL, INDEX, SST and EXTSST.

My plan is a function in this file that builds a smaller copy of the stream without those record types. `leftOutOfCompact` names the types by number. A CONTINUE after a record that was dropped goes with it, so the walk tracks the last dropped record together with its continuations. Every other record is copied in order, together with any CONTINUE records that follow it. I could have written a reader that skips these records on the fly, but every other pass in this folder walks the stream by offsets. A real compacted stream lets all those passes work unchanged. The exception is the linked-values readers (`streamWithLinkedValues`, `textTooLongToLink`), which need the cell values. So the caller must never compact a book whose sheets are gathered into another.

There are two subtleties. The first is formula results. A reader collects STRING, SHRFMLA, ARRAY and TABLE with the FORMULA before them whatever stands between, but a run of the records left out here ends that reading. If I drop a run of value records that sat between a formula and one of those records, the reader would suddenly see them as belonging to the formula. So where the record after a dropped run satisfies `readWithRecordBefore`, I keep the run's last record and its continuations in place. BOF is in that set too, because after an embedded chart's substream such a record can follow, and the sheet reader does not see the chart. The second subtlety is offsets. BOUNDSHEET records carry each sheet's absolute BOF position, so I walk the stream twice. The first pass records where each BOF lands and the final size. The second pass copies the kept bytes. Afterwards I patch the four position bytes of each globals BOUNDSHEET, stopping at the globals EOF.

Edge cases: a stream that `bookStreamOf` cannot read as plain BIFF8 returns empty, and so does one whose sheet positions name no BOF that was kept. In both cases the caller keeps the whole stream. If nothing is dropped, I return the input itself, so no copy is made and the caller can tell by comparing data pointers. Lengths are clamped to the stream size, so a truncated last record does not read past the end.

Outside this file, the header needs a declaration and a comment. `WorkbookState` gains `compactLoadedStream`. It swaps in the compacted stream and empties the compound file's Workbook stream while its other streams stay. It then releases the old buffer with `madvise(MADV_DONTNEED)` on its whole pages when this was the last holder, because a plain free of a block that size can leave it with the process. `Workbook::saveAs` calls it before the engine writes, but only when the target filter and the loaded filter are both "MS Excel 97", and only when there is no password or no macros were added.

A test should save in place after a failed save (saving over a folder), because the compaction happens before the failure and the second save then works from the compacted stream. The stored content and the stored cells must come out identical to the original: results, typed values and the very hidden sheet.